Replacing many entries with same-size files in a large BIG archive does a full pass over the directory for every file, and rewrites the 16-byte header each time, even when the header is already correct. A batch of N replacements costs about N times the directory. Each replacement should cost roughly its data. The header must still be corrected when its length field is wrong.

Today ReplaceEntry calls SpanOf(Entries) on every call to get the directory end and the first data offset, and that is a loop over all entries. The same-size path then records (0, kHeaderBytes) in rewritten_, takes ArchiveSize from s.Length() after the copy, and always seeks to 0 to write the header. Nothing in this path moves entries or renames them, so the span only changes when the layout does. I will make SpanOf a static member and add MeasuredSpan(). It caches the span and stores layouts_ + 1 with it, so a zero means "never measured". It also stores the entry count, which guards against Entries growing without a Relaid call. That is cheaper than measuring for every replacement, and simpler than keeping the span up to date by hand.

For the header, I will keep a copy of the 16 bytes as ReadDirectory read them, or as the last header write left them. When the computed head matches that copy, I return early without writing and without adding a rewritten_ range. Relaid clears headKnown_. I also clear it before a write, so a write that fails leaves nothing trusted. The copy is then refreshed afterwards. The data lands inside the file, so ArchiveSize can use archiveLen. I still need to check that every other header-changing write goes through Relaid. The test should corrupt the length field, do two replacements, and expect bytes identical to a clean archive: the first replacement fixes the header and the second leaves it alone.